The fake backend used in tests only supports searching and reading items, so nothing that changes stock or issues invoices through the backend can be tested. Tests need to record those calls, make them fail on demand, and simulate an invoice that is saved but whose answer gets lost.

Today this test double only overrides ownerUid, searchItems and readItem, and it records the queries in searches and reads. The backend interface probably gains applyStockAction, insertInvoice and hasInvoice, so the fake has to override them or it stops compiling. I'll keep the recording style the class already uses: a stockActions list and an invoices list that keep every call in order, since tests will want to check the exact arguments sent to apply_stock_action2 and the cli_invoice rows. For failures, a QString per call is simpler than a callback. When it is non-empty, the call fails with that text.

The tricky case is a timeout after the write has gone through. For that, invoiceAnswerLost stores the row and then fails anyway. hasInvoice then has to report true for that row, so the caller can tell it was already saved and does not insert it a second time. Tests should pin down that a retry after a lost answer leaves only one stored invoice, that a stock error stops the process before any invoice is written, and that the recorded order matches the calls.